Uninstalling leaves things behind that it should remove. A serial port monitor whose file name is exactly 63 characters keeps its file in the system folder, even though a 63-character name fits its field with the terminator. A USB printer's INF files under the Windows folder's inf\ are only removed when they are named "oem*.inf", so a copy under any other name that lists the printer stays. Both should go. Any compiled companion in inf\ that is a link must be left alone, and whatever it points to outside the machine must stay unchanged.

Today the monitor test expects a 62-character file name to be removed and a 63-character one to stay. The reasoning is that a name filling 64 units, 63 characters plus a terminator, might be a longer name that was cut short. That is too cautious. A field of 63 characters and a terminator holds a 63-character name whole. The real ambiguity starts only with names longer than that, which the field can only hold cut. So the expected table becomes: 62 and 63 removed, 64 and 65 kept.

For the longer names, the point is that no stranger is hurt. A file named by the first 63 characters must not be removed, and neither must a file named by the first 64. The 64-character prefix matters because the reader probably looks one unit past the field to tell a full 63-character name from a truncated one. A bug there could land on the 64-character cut. I build the list of cut paths only for names longer than each cut. On failure I report the cut's length, so I can tell which prefix was wrongly deleted. The reading code behind this still needs to change to match. I'll check where the name's length is judged.

For the INF files, DeletePackageInfs searches only folder plus "oem*.inf" and says system INF files are never candidates. The name is the wrong filter. The real filter is InfListsPrinter, which checks whether the maker's section (MANUFACTURER or its ".NTamd64" form) lists this printer. No system INF file lists our printer, so searching "*.inf" is enough and catches copies under other names. I prefer this over adding more name patterns, because no list of names would ever be complete.

Widening the search brings every INF file's compiled companion into reach, and one of those may be a link. The new comment in DeletePackageInfs says the file layer neither reads nor deletes through a link. The test should pin that down from the outside. It creates a read-only file in a sibling directory of the machine root and links tavr.PNF to it, while tavr.inf lists the printer. After uninstall, tavr.inf must follow the row's deleted flag, just like oem7.inf and oem7.PNF. tavr.PNF must still be a symlink. The outside file must keep its text, and its permissions must still be owner_read only, so nothing made it writable on the way. oem8.inf, which lists another printer, stays. Afterwards the test restores write permission and removes the outside directory so later rows start clean. I rename printer.inf to tavr.inf, because a file that now goes should not look like a system file. I also attach Lines(u) to the Uninstall assertion so a failure shows the log.

AFailedInfSearchIsLoggedWithItsError depends on what the search matches, so its rows must change. Row 1 relied on printer.inf not matching in order to get the "Invalid File Handle" line. It now needs files the "*.inf" pattern cannot see, oem7.PNF and readme.txt. Row 2 expected no line because oem8.inf matched. Any INF file serves for that now, so printer.inf shows the wider search finding it. The LPT1: row and the empty-folder row keep their meaning.

The monitor test runs row by row and reports the row index, so a failure points straight at the length that went wrong.